On the disc menu page, picking a background picture or music opens a bare file dialog that ignores the folder the program last used. Renaming an album from the menu uses a plain text prompt, unlike the editor. It accepts untrimmed or blank names. The menu should behave like the rest of the program.

Today MenuPage sets askFile_ to call QFileDialog::getOpenFileName directly with an empty start folder. So it bypasses the program's file chooser, which starts where the last dialog went and remembers the choice. I want to route it through the chooser interface. That interface lacks a general "open one file with this title and filter" call, so I'm adding one. It gets a default body returning an empty string, so other implementations and test doubles still compile. The Qt chooser overrides it using its start folder and Remember. The lambda captures context_.files and returns an empty string when there is none.

For the rename, askName_ uses QInputDialog. I'll reuse the editor's album name dialog instead. EditTitleAt should trim the answer, and an empty result should change nothing, as in the editor. Tests should pin a trimmed name ("  Spaced  " becomes "Spaced") and refuse a blank one, alongside the existing cancel and no-album cases.